Saving a query file (guarde_stat) or a display file (guardespl) currently opens the target file directly and writes into it. If the write fails partway, or the file cannot be written, the user's previous file is left truncated or damaged. A failed save should leave the old file exactly as it was and still report "Error en archivo..". A successful save should replace the file cleanly and leave no stray helper files behind.

Today guarde_stat opens resolve_path(con_name(name)) with fopen "w", calls escriba_consulta, and reports "Error en archivo.." if fclose fails or the write failed. guardespl does the same inline with its fprintf calls and checks ferror. In both, "w" truncates the existing file before anything is written, so any later failure destroys the old contents. I want both to go through one shared helper, guarde_texto, which takes the path and a writer callback, writes everything to name + "~", and only then moves it over the real name. If any step fails, the helper returns false and leaves the original untouched. guarde_stat can pass escriba_consulta directly. guardespl passes a lambda holding its current fprintf sequence. The null or empty name check must stay ahead of the call, and so must "No hay Area..". The header comments for both functions need to describe the new behaviour.

The hard part is getting a write failure in a test. Creating a directory named "antes.con~" or "vista.des~" blocks the temporary file from being created, so the save has to fail there. The test should check for exactly one "Error en archivo.." message and that the old file's text is unchanged. It should also check that a normal save to otra.des leaves no "otra.des~" behind. I still need to check how the helper turns a failed write into false: for guardespl it probably has to check ferror itself, since the lambda just returns true.